When many waypoints crowd a chart, their names pile on top of each other and become unreadable. Names that would overlap an already placed name should be dropped. Every waypoint symbol must still be drawn, and the name of the waypoint being steered to must always stay. The result must not depend on how the view is painted: painting the chart in tiles, each given only its own rectangle, must give exactly the same pixels as painting it whole. Otherwise tile seams would show names that appear or vanish.

Right now `paint(p, visible)` culls overlays against `visible` grown by `kCullMargin`, and every waypoint's name is drawn from a label sprite, whether or not it collides with another. On a dense chart that gives a smear of text. The obvious fix is to drop overlapping names. The real risk is where that decision is made. If I thin while painting, using only what meets `visible`, a tile sees a different set of competing names than the whole view does. Tiled repaints would then disagree with full ones.

So I thin once, in `rebuild()`. I place the active waypoint's name first, then the rest in scene order, and drop any name whose rectangle hits one already placed. Each mark keeps a `named` flag and a precomputed label position. Changing the active waypoint has to re-run the thinning, because its name must win over a neighbour that beat it before. Culling in `paint` must then test an extent that covers the symbol, its proximity circle and, when the mark is named, its label. Zones likewise need an extent that includes their name. If I skip that, a label that starts in one tile and reaches into the next is left out of the second tile. Measuring names through per-character widths and a fixed label height keeps this affordable for hundreds of marks.

Some edge cases. A name may be thinned only because a neighbour was placed earlier, and the active waypoint has to override that. Symbols must never be affected by thinning. Tiles that don't divide the image evenly, or are taller than it, still have to line up exactly.

The test builds 400 waypoints at random positions inside the sheet, using a fixed seed, with every 25th given a proximity circle, plus one named zone. It checks several things. The named count is under half of the waypoints but above 20. Waypoint 400 is thinned at first and is named once it is set active. No symbol centre is left white. Two tilings, 128×96 and the awkward 37×411, painted with clip rects, compare pixel for pixel with the whole image. The test needs `<algorithm>` for `std::count` and `<random>`.